A controller or skin script is set aside when its calls take more than a second of any two on the wall clock. That punishes the wrong scripts. A well-behaved controller can lose its script because of time it spent waiting rather than computing: an initialisation that writes hundreds of HID reports, a native blocked on a lock, or a starved render thread. Meanwhile a script just under half, or two scripts that are each under it, can still freeze the display for good. Scripts should be judged by what they compute. A script should be set aside only when it stalls the display repeatedly, or when all scripts together hog the thread. The tests should be deterministic rather than spinning for real seconds.

Today the hardware-controller test for a callback just under its limit spins in `Date.now()` loops for 1900 or 700 ms. Because the timing is real, it can only say that "slow 0" appeared between one and `mostCalls` times. It checks only the tail of the set-aside message. The rule behind it is a sliding two-second window of wall-clock time per script, which trips at more than half. Wall time is the wrong measure. A call that waits on a USB transfer, a lock or the scheduler is charged as if it held the engine lock computing. Yet every script shares that one lock with the render thread, so what matters is CPU time computed.

The fix is to charge each call the CPU time its script computed. The single half-of-two-seconds rule becomes two bounds.

The first is a stall bound. A script is set aside at its third call computing more than 200 ms within 30 s. One long first tick or initialisation is forgiven, but a debounce written as a busy loop is not.

The second is a share bound. All scripts together may compute at most 60 % of any 10 s. Past that, the script that computed the most is set aside, then the next if the rest are still over.

I considered simply lowering the per-script wall-clock threshold, but that makes the false positives worse. I also considered a per-script share only. It misses two scripts at 0.9 s every 2 s, each under any per-script half, yet 91 % together.

To test this without real seconds, the fixture holds a fake pair of script clocks. The scripts need natives to compute a given number of ms on the CPU clock, to wait a given number of ms in a native (wall clock only), and to read `now()`. The test support that builds scripts probably has to provide these; that still needs a look.

I add a `runPasses` helper that ticks the controllers once per 20 ms of the fake clock, advancing only the remainder when a pass took less. It starts the next pass at once when a pass took longer. The HID fake gets a write hook that costs 4 ms of wall time and 0.02 ms of compute, mimicking a USB transfer.

The existing test becomes exact. Both 1900 and 700 ms callbacks run exactly three times, and the log names the file, the bound and the callback: "computed more than 200 ms in one call three times within 30 s in '…'". The other controller still ticks afterwards.

New tests pin down the kept cases and the removed cases. A 1.2 s initialisation, 300 HID reports, a 1.1 s lock wait or a 1.2 s first tick must all survive 3000 ticks with no "set aside" in the log. A tick of 0.47 ms pre-empted 12 ms each time, and 963 ms one time in a hundred, must survive. So must two units of one pad sharing a script at 5 ms each: that is 10 ms of 20, under the share.

On the other side, a 950 ms rebuild every 2 s, or two 900 ms rebuilds offset by a second, must be set aside within 500 passes, with at most three rebuilds per script counted over all of them. Afterwards a light controller must tick 2500 times in exactly 2500 × 20 ms, proving nothing slows it anymore.

Finally, scripts computing 6 and 8 ms per tick (70 %) must lose only the 8 ms one. It should go before 600 of its ticks, and the share message is logged once with a single "set aside". The skin-script tests and the window's unit tests move to the same clocks and rules.